Colour and font handling for the Qt-backed controls is tangled into the control unit itself. The QColor conversion lives in the controls source, and fonts use a control-specific class. Other painting code, such as forms, panels, labels and test scenes, needs these conversions and fonts without pulling in the whole control layer. This should be split into a reusable graphics layer, with rendering and streamed properties behaving exactly as they do now.

Right now the control source defines ToQColor, which resolves a TColor through ColorToRGB and builds a QColor from its R, G and B parts. The control header declares it, so anything that paints has to include the control header to convert a colour. Fonts are modelled by TControlFont from platform/ControlFont.h, and TControl owns one and exposes it through the Font Q_PROPERTY, SetFont and a Changed signal. I want to move the colour conversion out of the control unit, probably into a conversion header. Its new name, TColorToQColor, says which way it converts. I also want a general TFont from a graphics header to replace TControlFont, so forms, panels, labels and scenes can share it. TLabel::AdjustBounds should get its QFontMetrics through a shared MetricsFor helper instead of building one directly, so text is measured one way everywhere.

Every caller has to follow the rename: the form and scene paint events, the panel and label painting, DrawBevel, and the tests. The Font.Style test now compares against fsBold | fsUnderline directly. The TFontStyles wrapper is dropped there, so the new font style type must compare against that expression. The form demo picture test already pins the behaviour. It checks the header, side bar, body and scene pixel colours and counts red ring pixels, and those values must not change, because the conversion has to give the same RGB as before.